Every program's output writes repeat the same ritual: clear errno, call a stdio function, check its result. In PrintArray each call does this by hand, and it is easy to forget or get wrong. One shared way to write output is wanted, so that a failed write always reports its own errno, or none, and never a stale one.

PrintArray now sets errno to 0 before puts(name) and before each printf("%d\n", ...), and returns false on a negative result, so that its caller sees this write's errno. The mathdrill dialogue has its own PutText and CheckWrite doing the same thing, and each copy is one more place where the clearing can be left out. I'm moving that into a printf-style Write(stream, format, ...) in the output module. It clears errno, calls vfprintf and reports whether the result is non-negative. It carries a gnu::format attribute, so the compiler checks each format against its arguments.

In PrintArray both writes become Write calls to stdout: "%s\n" with the name, which keeps the newline that puts added, and "%d\n" for each element. That lets me drop <cerrno> and <cstdio> and include output.h, which brings in <cstdio>. A test should check that the output text is unchanged, and that a failing stdout makes PrintArray return false with errno set by that write, or 0 if the write set none.